Several benchmark and test programs each carry their own private copy of the same process-memory readers (current resident bytes, peak resident bytes, peak reset) and a wall-clock microsecond helper. The copies should be shared, so that every measurement reads memory the same way and a fix only has to be made once.

This benchmark file defines its own ResidentBytes() in an anonymous namespace. It opens /proc/self/statm, reads the size and resident page counts, and multiplies the resident count by sysconf(_SC_PAGESIZE). If the file is missing it returns 0, and if the scan fails the resident count is zeroed. Another benchmark holds the same function word for word. Two more carry near-identical PeakResident() readers of VmHWM, and one names its reset ResetPeak instead of ResetPeakResident. Since the copies already differ in naming, they will probably drift in behaviour too.

I will delete the local copy and include a shared ProcessMemory.h. That header must keep the name ResidentBytes and the same semantics: resident pages times page size, and 0 on failure. Then the call sites here need no edits. It also has to provide PeakResident and ResetPeakResident for the other files. The same cleanup moves WallMicros into WaitUntil. Once this file builds, its reported numbers should match what it printed before.